The sources aren't formatted consistently with the project's clang-format style. Some statements run past the column limit, some break in odd places, and some leave short calls wrapped when they would fit on one line. The tests, tools and registry code should match the style. Running the formatter should then produce no changes, so later edits show only real differences.

In this test file, `keptAttemptsMakeTheProgress` builds `first` with a `game(0, {...})` call. Its answer list is wrapped by hand after the second answer instead of the way the formatter lays it out. The `QVERIFY_THROWS_EXCEPTION` in `resultAndAttemptTogetherOrNotAtAll` has a `WriteResult` call that runs past the column limit. The same kind of drift appears across the project. Examples include the `WriteResult` and `ReadResult` signatures in the registry code, the continuation indents in the benchmark tools, an empty constructor body, and stray blank lines. The cause is probably hand edits that never went through clang-format. I reformat rather than rewrap by hand, because only the formatter's own layout keeps a later format run from undoing the edits.

This is layout only. Every argument, expected value, and exception check stays exactly as it is, and no logic moves. The risk is a reflow that changes a token, for example splitting a string literal or dropping an argument while rewrapping `WriteResult`. There is no new behaviour to test. The existing suites should pass unchanged, and a clang-format dry run over the tree should report nothing left to change.